The test helpers that act on modal dialogs and message boxes act as soon as the window is visible. At that point the input focus may not have settled yet, so keystrokes or clicks sent by a test can miss the dialog. This makes tests flaky. They should wait until the modal window is truly ready for input.

OnNextModal polls every 10 ms with a QTimer. It runs its action on QApplication::activeModalWidget() once that widget exists and isVisible(), or after timeoutMs has passed. Being visible is not enough: the window can be shown before the window system makes it active, and only then is the focus widget in place. An action that types into a field or presses a default button can then land on the wrong widget, or on nothing. I will add isActiveWindow() to the readiness condition.

The other pollers in the test helpers share the same visible-only check: the message-box recorder's Poll, the counters and the text collector. They need the same extra condition, or they stay racy in the same way. The timeout path stays as it is, so a window that never becomes active still ends after timeoutMs. A test should pin down that the action runs on the active dialog and that focused input reaches it.